Opening a movie to copy its packets is slow for large pictures. Every open reads full stream information, which decodes frames even when the container header already describes each stream. Joining movies and passthrough export should skip that decoding when the header is enough.

Right now openInput always calls findStreamInfo after avformat_open_input. That makes FFmpeg decode frames to fill in the codec parameters, and on large pictures this is costly. Callers like MovieJoiner::canCopy and the segment reader that only copy packets don't need decoded detail. They need a codec id, plus dimensions for video and a sample rate for audio, and MP4-style headers usually supply these. So I'll give openInput an optional third argument that defaults to false, which leaves existing callers unchanged. When it is set, I check each stream's codecpar and skip findStreamInfo only if every stream has a known codec id, video streams have a positive width, and audio streams have a positive sample rate. A file with zero streams doesn't count as described, so it still gets probed.

Other stream types, such as data or subtitles, are only checked for a codec id. That is probably fine for packet copying. Only the two copy paths opt in, and the header comment in the declaration needs to explain the new flag. A test should confirm that joining and passthrough still produce correct output for ordinary MP4 fixtures.